When a key press reaches a form and activating the form runs program handlers that throw, the exception escapes into the Qt window-system event dispatch. It should instead go through the application's normal unexpected-exception handling so the toolkit is never unwound by program errors.

TKeyArrivalHandler::sendEvent catches key events from the window-system queue, calls Route on them, and then hands the event to QWindowSystemEventHandler::sendEvent. Route can activate a form, and activation runs the program's own handlers. Nothing catches what those handlers throw, so an exception unwinds straight through Qt's event processing. Qt is not written to be unwound that way, so the likely result is broken state or termination.

I will wrap only the Route call in a catch-all and pass std::current_exception() to HandleUnexpectedException. I expect that function lives in framework/runtime/MainThread.h, which is probably where other entry points report program failures, so errors from key routing get handled the same way. The base sendEvent still runs afterward, so the event keeps flowing after a failure. I need <exception> for current_exception. A test should throw from a form handler during key arrival and check that the exception reaches the unexpected-exception path and that Qt's dispatch still runs.